Transparent skinned buttons whose captions are font-smoothed, as with ClearType, grow thicker and keep a fringe of the previous state's colour each time they repaint. This happens when they repaint in the same state, after hover and leave, or when another program redraws the whole dialog. Every paint should leave exactly the pixels that a single paint leaves.

Today the button keeps an `m_bRedrawBackground` flag. It is set only for `WM_SETTEXT`, font and image changes, or when the active icon differs from the normal one. In other cases the caption is drawn over what the last paint left. Smoothed text blends into whatever lies under it, so a repeat paint darkens the edges. `RedrawBackground(RECT rcScreen)` repaints the dialog on the dialog's own DC, so the clipping comes from the dialog. When the button is painted a second time with its clip region empty, the dialog can restore its background while the button draws nothing over it. I'll drop the flag and have the button paint its parent's background on every paint, into its own DC.

`PaintBackgroundUnder(hChild, pDC)` maps the child's origin into the dialog's client coordinates. It shifts the viewport origin by that amount, runs `OnEraseBkgnd`, and restores the previous origin, so everything stays inside the child's clipping. A transparent dialog passes the request up to its parent. Mapping from any descendant is why that works. A destroyed window or a null DC does nothing. The free `SkinPaintParentBackground` returns FALSE when the parent is not a permanent `CSkinDialog`. The test turns on ClearType smoothing and compares repeat paints, hover and leave, and a cross-thread whole-dialog redraw against one paint.